Exporting the customer database to custdb.txt runs with no feedback and cannot be stopped. On a large saved set-up table the user waits blind. The export should show its progress and allow cancelling. A cancelled export must leave any earlier custdb.txt exactly as it was.

Today exportCustomers takes only the data folder. It writes custdb.txt under a temporary name and renames it into place when complete. The caller simply waits and then shows either the error or the done message. The lower layer, TextExport::writeDelimited, is gaining an optional ProgressFn whose false return ends the export with a Cancelled status. The customer-level entry point needs to accept the same kind of callback and pass it down. I am making it a const ProgressFn& defaulting to empty, so existing callers and tests still compile unchanged. The header also has to include Progress.h. The comment states the contract: the callback hears the set-ups written, and a false answer yields Cancelled while leaving the earlier file untouched.

The caller will run the export through runWithProgress. It must treat Cancelled as the user's choice, not as an error to show. A test should cancel partway through and check two things: the status is Cancelled, and a pre-existing custdb.txt is byte-identical with no stray temporary file left. A second test should check that an empty callback still exports normally.